Two unrelated classes share the name RowOrder: the key sorter's order of rows under sort terms, and the SQLite deletion queue's row order. This makes code and comments that touch both ambiguous. The sorter's order needs a distinct name, and its header should describe null placement accurately.

The sorter's comparator and its PrefixOfRecord sit on a class called RowOrder. The sqlite deletion code also has a RowOrder, which the deletion writer is about to take and hand to the queue. Once the writer includes that header, the shared name makes every mention of "RowOrder" ambiguous. I am renaming the sorter's class to KeyOrder, because it orders keys under terms, while the sqlite one keeps the name it already earns. The rename is mechanical: the two member definitions here, the class and constructor in the header, RowFormat's order pointer, and KeySorter::Impl's order_ member. Anything else that names the old type still needs a look, and the build will find it.

While I am in the header, its doc needs fixing. It says nulls go first for ASC and last for DESC, with nullsFirst "in the term's direction". But nullsFirst places nulls in the sorted output whatever descending says. The comparator is unchanged, so the comment should state that rule. A test should pin null placement for each combination of descending and nullsFirst.